Every execution with parameters hashes the whole parameter set just to keep ParamsHash up to date. Change detection no longer depends on that hash, because it compares a snapshot. So each run pays for a value that is rarely read. ParamsHash should cost nothing during execution. It must still report the hash of the last executed values, or 0 before any execution.

Right now Execute computes FParams.Hash() on every run that has parameters. It also builds the snapshot into FScratch, compares that with FLastParams to decide whether to Invalidate, and then stores the hash in FParamsHash. The comparison never uses the hash, since two different values can share one. That makes the hash pure overhead on the hot path. The snapshot already records each parameter's name, type, null flag, size and bytes, which covers everything a value's hash reads. So I can drop FParamsHash and make ParamsHash a const, non-inline function that walks FLastParams. For each entry it skips the name, rebuilds a TTolvanVariant that borrows the stored bytes, and folds that value's Hash into a CRC seeded with RowHashSeed, the same way Params().Hash() presumably does. That equivalence still needs a check. An empty snapshot returns 0. Null entries carry no size, and a non-positive size borrows no buffer.

I could cache the hash lazily instead. But that needs a mutable field and invalidation on every swap, which gains little. The test should pin three things: ParamsHash equals Params().Hash() right after an execution; it stays on the old value after parameters change to other types without a new execution; and it follows the new execution once one runs.